The constant-time test checks only the AES layer: the cipher text and tag, the MAC verdict, the padding verdict and the plaintext length, on both engines. Nothing checks that the full hybrid511187 scheme keeps its secrets out of branches and memory indices. That covers a decryption with a secret private key, with both a good and a damaged tag, and an encryption of a secret plaintext. A leak anywhere in the curve arithmetic, the point encoding or the key derivation would go unnoticed. The test should exercise the whole scheme under the same secret-marking discipline. The Curve25519 unit stays out of scope, because libsodium reports a neutral-point product.

The test marks inputs secret with ZC_CT_SECRET and releases results with ZC_CT_PUBLIC. The `check` function covers AES for key sizes 16 and 32 and a few plaintext lengths. The header comment says the curve half is left out: Curve25519 is delegated to libsodium, and edwards511187 has its own constant-time tests. Those tests cover the curve primitive in isolation, not the composed scheme. In the composed scheme, the scalar times the ephemeral point feeds an encoding, a key derivation, a tag check and a padding check. A secret-dependent branch at any seam between those steps would slip past both suites.

So I'm adding a `check_hybrid511187` that runs the unit end to end. It first needs a public key for a fixed private key. I'll derive it the way key generation does, with GenerateaFromk_edwards511187, ScalarMultiplicationBase_edwards511187 and ECpoint511187ToUnderlined_edwards511187, then UnsignedIntToChar to get the byte form. That needs the limbmath header plus the edwards511187 and hybrid511187 headers. I'm choosing a fixed, deterministic private key over generating one so that failures can be reproduced. Only the ephemeral key comes from the random device, which memcheck treats as defined.

Encryption runs with the plaintext marked secret. Afterwards the return code and the sealed buffer are released before anything compares them. The expected size is aes::padded_length(n) + 64 + 16, and I assert that exactly. I probably need to confirm that this layout (padded body, a 64-byte point, a 16-byte tag) matches what ECIES_Curve511187_EncryptionBinaryBuffer actually writes. If it does not, the size check will fail right away, which is the signal I'd want anyway.

Decryption runs twice with the private key marked secret: once on the sealed buffer as is, once with the low bit of the last byte flipped. The flip is an XOR with `damaged`, so only the second pass changes anything. I'll re-mark `priv` secret on each pass because it is released after each call. The damaged pass must return ZC_ERR_AES_MAC_MISMATCH. The good pass must return 0, the right length, and matching plaintext. Here the scheme code needs a change of its own. Once cmac_verify gives its verdict, `rc` has to be declassified before the early return, because that verdict is what the caller is told.

The same holds in the ed25519 path, which I also touch. libsodium's refusal of a point, or of a neutral product, is returned to the caller and then branched on. So I'll declassify the result of crypto_scalarmult_ed25519_noclamp before the `if`. Both of these mark a verdict as public on purpose. Declassifying anything earlier, such as the shared point or the derived keys, would defeat the test.

The hybrid check runs only when --plant is off. The planted fault is a tag comparison in the AES check, and the hybrid run adds nothing to showing it gets caught. The test should pin down three things: that both hybrid round trips give the expected verdicts, that no undefined-value report comes from the decryption path with a secret key, and likewise for the encryption path with a secret plaintext. I'll also rewrite the header comment so it describes what is now judged, and keep the Curve25519 exclusion with its reason.